Every place that drops a client builds its own "client N dropped: …" log line by hand and then marks the client dead. With about a dozen copies across the universe, world, connection and sweep code, the wording can drift, and a site can forget the log or the mark. Drop handling should be one consistent step with the same message format everywhere.

Today each drop site calls sim_log with a string it assembles itself, "client " + std::to_string(client->id) + " dropped: " plus a reason, and then calls sim_client_mark_dead. In this file that happens three times: for an unreadable login, for a message before a login, and for an unknown message type. The same pair repeats in the world login and world frame, in readable, in sweep, and in sim_client_packed. I want one helper, sim_client_drop(server, client, why), declared in the header next to sim_client_mark_dead. It logs "client N dropped: why" and then marks the client dead. Call sites then pass only the reason.

I am keeping sim_client_mark_dead as its own function. The closing-grace path in sweep marks a client dead without logging, and that path should stay quiet. The helper reads client->id itself. In sweep the old code logged the map key id, so there I pass client.get() and should check that the key matches client->id. A test should confirm that each drop path still writes exactly the same log text and still queues the id in server->dead.